When `zorel-cli note` cannot read standard input, it prints only "cannot read standard input" and gives no reason. The failure should say what went wrong. Standard input should also be read the same way by every subcommand that takes it, so that failures behave and read alike.

Today runNoteCommand wraps stdin in a QFile and checks only whether open fails. After that, readAll is trusted completely. A read error partway through would probably come back as a short or empty buffer and be treated as the whole note, and the only message gives no cause. The layout command and the links command use the same pattern, so this is not just a note problem.

Rather than patch each command on its own, I'll call the shared readStandardInput helper. It returns an optional QByteArray and fills a problem string on failure. When it fails, note appends that problem to its existing "cannot read standard input" message and still returns 1. When it succeeds, the bytes go to QString::fromUtf8 exactly as before, so invalid UTF-8 still becomes replacement characters. The helper's own behaviour on partial reads still needs a look. A test should check that a valid note on stdin gives the same fmt, doc or html output as before, and that a read failure exits with 1 and prints a reason.